The game list dialog's visible text is hard-coded in English. This covers the tree's accessible name ("Recorded games") and the column headers Code, Date, List Size, Cards and Card Size, so it stays English whatever language is installed. The other forms are getting the same treatment. These strings should go through Qt's translation system, so a localized build can show them in the user's language.

Right now the GameListDialog constructor builds LstGames with QStringLiteral values for the accessible name and the five header labels. lupdate can't see these, and nothing will translate them at runtime. I'll route each one through QCoreApplication::translate using "GameListDialog" as the context, and add the QCoreApplication include. I'm not using tr() because I'd have to check whether the class declares Q_OBJECT. translate with an explicit context works either way, and it matches how the main, font and print-card forms are being converted, each with its own context string.

The source strings must stay byte-for-byte the same, so with no translator loaded the headers and the accessible name look exactly as before. Tests that find the tree by the "Recorded games" accessible name, or check the header text, should still pass under the default locale. A useful test checks that, with no translator installed, the header labels still match those five English labels in order and the accessible name is unchanged. The translation catalogues will probably need regenerating to pick up the new context.